With the libgphoto2 camera library, the camera panel only finds a camera at the moment it connects. If no camera is attached when the panel opens, the user sees "not found" and has to press "Připojit" again after plugging one in. If a camera is found but cannot be opened, for example because the file manager has claimed it, permission is missing, or it does not answer, the panel shows a warning and gives up. The panel should notice a camera plugged in while it is shown and connect to it on its own. A camera that fails to open should let the user fix the cause and try again straight away.

Today ConnectCamera asks CameraLib for a count. If the count is zero it shows NotFoundMessage, disables the controls and returns false. Otherwise it clears m_connectProblem and calls OpenCamera. If that leaves Connected false, it shows either m_connectProblem or the not-found text as a plain warning. acConnectExecute just assigns the result to Connected. Nothing runs afterwards. Timer1 is the connection watchdog and is stopped in HandleCameraLost, so after a failed connect or a lost camera the panel waits for the user.

For the open failure, I turn the body of ConnectCamera into a loop. When OpenCamera fails and m_connectProblem is set, I put up an AskQuestion with the problem text, qbRetryClose buttons, a warning icon and anCancel as the default. That way closing is what happens if nobody chooses, and nothing retries unattended. On anRetry I log "Retry" and recount and reopen. Anything else returns false. When there is no problem text, the old not-found message stays. The message layer needs a matching Retry/Close mapping with the Retry button relabelled "Zkusit znovu". That belongs to the other file.

For plug-in detection I add a 2000 ms tmRescan timer that runs only while the panel is visible, nothing is connected, a library is loaded and it is a GPhotoCamera. WatchForCamera starts or stops it after every connect attempt and after HandleCameraLost. The destructor and FormClose stop it. I do not reuse Timer1 because it is the watchdog for a live connection and has a different period and purpose. Each tick asks the GPhotoCamera for its AttachedCameras and collects their ports. Connecting on every tick where something is attached would be wrong. A camera that is there but cannot be opened would then raise the retry question every two seconds. So I remember the ports seen at the last look in an optional m_seenPorts, and connect only when a port appears that was not in the previous set.

The optional carries the state. After a count of zero I set it to an empty list, so any camera that then shows up counts as new. After a positive count whose open failed, and after a loss, I reset it to empty optional. The next tick then only learns the current ports, and only a re-plug onto a new port triggers a connect. Otherwise the user presses "Připojit". A detection that throws is treated as no ports. The tick skips work while m_connecting, Busy or ApplyingProfile is set, and stops itself if connected or hidden. acConnectExecute gets an m_connecting guard against re-entry from the timer while the retry dialog is open. WatchForCamera has to run even if ConnectCamera throws, so I catch, clear the flag, rewatch and rethrow. The timer slot goes through RunGuarded. Checking for new ports with std::any_of needs algorithm.

Polling must stay cheap. The tests expect the drivers not to be loaded again on each tick, which depends on the separate AttachedCameras/Matching work in the camera class. That still needs a look to confirm it only re-detects.

Tests should cover each open failure: a claimed USB device, missing permission and a timeout. Each should give exactly one question with the right text, buttons, default and icon, and no second message. Choosing Retry after the fault is fixed should connect, with Init called twice, and the profile should run. For the rescan: with nothing attached, the timer is active after show. Ticks add no messages, call no CameraNew and load the abilities list once. Attaching a camera on a new port connects through that port.